On a new user's first launch, the program has nowhere personal to keep its data. It expects a config file that no one has created. A fresh install should set up the user's data directory and main configuration from the files shipped with the program, so it starts without manual steps. This must not happen when the user names a config file with --config. If the setup fails, the user should see an error rather than a silent failure.

Right now main resolves configPath from the --config option through ResolveConfigPath, builds AppState and the message boxes, and goes straight into startup. Nothing creates the personal data directory or main.dat when they are missing, so a brand-new user hits startup with no config at all. Preparing those files belongs before startup runs. The shipped templates are located relative to the executable, so I take QCoreApplication::applicationDirPath. If no shipped directories are found, probably a dev build or an unusual layout, I just skip the step rather than fail.

I only do this when --config is not set. A path the caller names is theirs, and we should never fabricate it. A failure there is a pelorin::Error. I don't want to show a dialog before the main window exists, and I don't want to abort the launch either. So I catch the error, keep its message, and show it through boxes.ShowError once mainWindow is shown, parented to the window.

Tests should check that the setup runs only without --config and that an existing main.dat is left alone. They should also check that a failure ends up as one error box, not a crash.